Three loaders (the scanner service, the USB plug-and-play driver loader and the installer) each carry their own copy of the check that no other user can change a library or the folders on its path before it is loaded. The copies have drifted apart in buffer size, default reason text and log format. One shared routine in the shared-library layer should do the check and logging for all of them.

Today each caller wraps OsPlatLibraryPathCheck on its own. LibraryTrusted logs with the kInit prefix. LoadDriver does the check inline with a "usbpnp>>> " prefix. ScannerLibraryTrusted uses a FLASHTENDER_PATHSIZE buffer and OS_LOG_AT with the caller's file and line. Two of the three start pszWhy as nullptr and pass it to a %s, which probably only works if the check always sets it. I'll put one routine, OsFileSharedLibraryTrusted, beside the other OsFileSharedLibrary functions and give it a tag argument, so each caller keeps its own prefix. It will start pszWhy as "" and size its buffer with OS_FILE_PATHSIZE, so the dynlib file needs os_cosfilepath.h. As before, any status other than OS_STS_ACCESSDENIED counts as trusted.

The callers stop including dynlib.h. The installer passes an empty tag, so its refusal line loses the caller's file and line. Its "could not find or load" message still carries them. A test should check that a refused path returns false and logs the tag, the path, the offending part and the reason, and that an accepted path returns true.